Each place that reads a test switch today decides for itself what its value means, so a note in the log can disagree with what the program actually does. One place should decide what every switch's value means, and the log should say plainly whether each set switch is honoured, refused, or ignored.

Right now every user of a switch reads its value in its own way. stateFolderFor checks absolute(variable). rootFolders checks state[0] == '/' on testSwitch's result. testSwitchIgnored only covers the case where a switch is set but we are root outside a build's tree. So the log can say a switch is honoured while its user is really refusing a relative path. I want one reading per switch in TestSwitches: stateFolderFrom, engineDelaysSkippedBy and displaySecondsFrom. Both the users and testSwitchNote will call these on testSwitch()'s value, so the two cannot drift apart. This is better than keeping copies in sync through a comment.

This header's comment for STATE_FOLDER_VARIABLE has to point at stateFolderFrom as the one place that decides. It should also say that a non-absolute value is refused, not just ignored, because "ignored" now means running as root outside the tree. The display comment changes from "shorten" to "set" because displaySecondsFrom accepts up to 600 seconds, more than the 90-second bound. Callers of testSwitchIgnored need a look, since it goes away.

Tests should pin these cases. For the state folder: a relative value, "/", and a trailing slash. For the display seconds: "0", "600", "601", "00005" (over four characters), and non-digits. For the engine delays: only "skip" counts. Each note's wording should match what the user actually does.